For a wide-gap material at low temperature, the intrinsic density of the reference layer underflows to zero. Once that happens, the equilibrium neutral-point potential and the Boltzmann electron and hole densities become infinite, zero or NaN. The neutral point should come out finite and correct even when the intrinsic density lies far below what a double can hold, so cold wide-gap devices can be simulated.

Today ek_neutralPoint builds ni from f.mat.niRef[i] times exp(0.5*(offN+offP)). It then brackets the root with intrinsic ± asinh(dopant/(2 ni)). When ni underflows to 0, the argument becomes inf, or NaN when the dopant is also 0. The bracket then fails the std::isfinite check, and we fall back to V = intrinsic, which is wrong for a doped layer. The density helpers multiply niRef by an exponential and hit the same underflow. The cure is to carry the reference intrinsic density only as its logarithm, f.refLnNi, and drop niRef from the material arrays. The densities fold the log into the exponent. EC then becomes log(NC) - refLnNi - V - offN.

Here the neutral point needs asinh(x/(2ni)) computed without ever forming ni. I work in the log: lnHalfRatio = log(x/2) - lnNi. Above 30, asinh(y) equals ln(2y) to the last digit, so I return lnHalfRatio + ln 2. Below that, exp(lnHalfRatio) is small enough to pass to asinh. x of 0 or less, or NaN, returns 0, so an undoped side stays at intrinsic instead of hitting log(0). A test should set ni below the double range with moderate doping. It should check that low and high are finite and that V matches the analytic Fermi level. It should also check that an ordinary-ni case gives the same result as before.